After the network filter is turned on or off, the status line is left on the last step's message, such as "Network filter enabled" or "Filter service removed". It never says what state the systemd unit is actually in. After each change, and whenever the user asks for a refresh, the status should show the unit's real state: not installed, running, starting, stopping, failed, or installed but enabled or not.

Right now `FilterController` calls `requestEnded()` as soon as enabling or deactivating succeeds, so the last `setStatus` text is a fixed step message. `readUnit` only reports whether the unit is running, plus its start time. It leaves out LoadState, ActiveState and UnitFileState, which are what a readable description needs. My plan is to have `readUnit` fill those three fields from the GetAll reply. A new helper reads the unit, sets a status describing it, and only then ends the request. It replaces the early `requestEnded()` in both paths. In `enableFilter` it runs after `onActive`. I'm adding a public `refresh` that submits the same helper, so it queues behind any running request.

The mapping checks "not-found" first. Then active or reloading both count as running, and "activating", "deactivating" and "failed" each get their own text. For anything else, unitFileState decides between enabled and not enabled. I use startsWith("enabled") so that variants like "enabled-runtime" also match. If the read fails, for example with no systemd to ask, I keep the earlier text and still end the request. I also check a `QPointer` so a destroyed controller is never touched. Both fakes have to track the unit state through enable, disable, start and stop. Tests should pin the extra trailing read and the final "Installed and running" status after activation.